The remote configuration type lives with the parser inside the command code. The send controller, its validation and the history all need it. They also need one snapshot of the outgoing message taken at the press, rather than each re-reading the main window. This header should only declare the parse into the shared type.

Today this header both defines ConfiguracionRemota (the cargada flag, the tail text cola, the perx/pery offsets and the six 1-based lists nblo, pblo, psin, rblo, mblo, pser) and declares LeerConfiguracion. The send validation already includes it through the command path just to get the struct. As sending moves to a captured MensajeSaliente, the controller no longer holds the window or its controls. ValidarComandoEnviar then takes the message plus the config. Keeping the struct in the command folder would tie the send and common code to the parser's home.

So I move the struct, with its comments on cargada and on the 1-based lists, into a common header and include it here. LeerConfiguracion keeps its signature and still replaces the config whole. The validation header switches its include to the common path. Any other file that pulls the struct from the old path probably needs a look too. Tests on the parser should still find cargada false before the first parse and position 0 empty in every list.